Path expressions break when a step that is not an axis step appears after another function step, or when it is a named function reference or a variable. Today only one call such as "a/string()" or "E/f()" maps over the nodes before it. Chains like "a/f()/g()" or "(E)/f()/g()" do not parse correctly, and steps like "a/name#0" and "a/$f(1)" are not taken as mapping steps at all. Every such step should map over what the step before it produced, and after "//" it should map over every node below. These are ordinary path forms and should work.

The relative-path parser recognises a function step through `function_call_ahead`, which accepts only a name followed by a left parenthesis. When it sees one after a slash outside map mode, it folds the steps collected so far into the left side of an `OP_SIMPLE_MAP`, maps the call over it and switches to `map_mode`. The loop has no branch for a second function step once `map_mode` is set, so "a/f()/g()" falls through to ordinary step parsing. `parse_path_continuation` has the same limit. After "E/f()" it parses whatever follows with `parse_relative_location_path`, and that call starts with a plain step, so a second function call right after the first is not mapped either.

There are two causes. The predicate that decides "this step maps" is too narrow, and both places that use it handle only one function step. I am widening `function_call_ahead` so it also accepts a name followed by `TOK_HASH` (a named reference such as name#0) and a `TOK_DOLLAR` followed by a variable name. Because a variable step goes through `parse_postfix_ops`, "$f(1)", "$x[1]" and a bare "$x" all count. I am also giving it an offset argument, so `parse_path_continuation` can look past the slash before it commits. A new `parse_function_step` then builds whichever of the three the tokens describe: a variable with its postfix operators, `parse_function_reference` for name#N, or `parse_function_call`. That function needs a forward declaration of `parse_function_reference`, which is defined further down.

In `parse_relative_location_path` I am adding a `map_mode` branch ahead of the existing one. When the previous step already mapped, the next function step simply wraps `tree` again. After "//" it first maps `descendant_or_self_step()` over the tree, so the function sees every node below and not just the previous results. The existing non-map branch keeps its behaviour but calls `parse_function_step` instead of peeking the name itself.

I considered teaching `parse_relative_location_path` to begin with a function step, so that the continuation could hand everything to it. I am not doing that, because it would change what a bare leading name means inside ordinary paths. Instead I am splitting `parse_path_continuation`. The "E//f()" handling, which builds an `AST_FILTER_PATH` of E, a descendant step and a self step, moves into a helper, `map_function_step`. The continuation loops over it for as long as a slash is followed by a function step. If a slash remains afterwards, the rest is parsed as a relative path and mapped over the chain, with a descendant step prepended for "//", as happens now. If the first step after E is not a function, it still builds the plain filter path, and that path keeps its existing layout.

Edge cases to watch: chains that mix "/" and "//" between function steps, a plain axis path after a chain ("E/f()//b"), and cleanup on failure. The error paths must free `e` or `rest` exactly once, and `binary` probably already frees its operands when it fails, which still needs a check. A named reference used as a step is only useful if it remembers the focus it was made in. The carrier now stores that focus for functions that read it, and `position()`/`last()` raise XPDY0002 without a context item. The named-reference path in evaluation probably needs to use the same focus capture, and I still need to look at that.

Tests should cover "a/string()/string-length()", "(E)/f()/g()", "a//f()//g()" mapping over descendants at each "//", "a/name#0" yielding one function item per node whose call gives that node's name, "a/$f(1)", "a/$x", and "E/f()/b" and "E/f()//b" after a chain. They should also confirm that unchanged forms such as "a/b" and "E/b" give the same trees as before.